The screen-test fixtures for the shop-account screens and the shared screens each carry their own copy of the same hosting setup. Each builds an application delegate with a window, a tab frame holding one navigation stack with its bar hidden over a blank root screen, and the teardown that releases them. Each also repeats a PNG-encoding helper and a QString PrintTo. Any fix to that hosting has to be made in every copy, and the copies can drift apart. I want the hosting defined once and shared by these fixtures. Each suite should still open its screen exactly as it does today.

Right now the shop fixture derives from AppFixture and builds everything itself. It has a ShopHostDelegate that owns a Window. Its host() creates the delegate, a blank ViewController as m_base, a NavigationController over it with the bar hidden, and a TabBarController holding that stack, then sets the tabs as the window's root and makes the window key and visible. open() calls host() and pushes the screen without animation. TearDown calls settle(), resets m_tabs, m_nav and m_base, and then calls AppFixture::TearDown. The common-screen fixture has nearly the same code under a different delegate name. Three differences: it pushes with animation, it also exposes base(), and its open() has no default argument. Both fixtures also define pngBytes and a PrintTo for QString.

The cause is plain copy-and-paste, and the cure is a shared support header next to AppFixture. I'll call it ScreenHost. It will own the delegate, the three controllers, the lazy hosting, the teardown order, pngBytes and PrintTo, and it will offer a push(screen, animated) that hosts on first use. I could move all of this into AppFixture itself, but some suites on AppFixture probably don't want a window and tab frame created. So a layer on top of it is the better place.

Each fixture keeps its own open() because the animation flag differs. The shop fixture passes false and the common fixture passes true, so push takes the flag rather than choosing one. The shop open() also keeps its default argument that makes a fresh T. Teardown order matters. Today both fixtures settle, drop the controllers, and only then call AppFixture::TearDown. ScreenHost::TearDown has to do the same, and the fixtures' own cleanup must still follow it: the image-loader cache, and the ImagePicker reset in the shop fixture. Tests call nav(), tabs() and base(), and the common fixture exposes base() today, so ScreenHost should provide all three for both. The host should only be built once per test, which is what the early-return guard on m_nav does now.

With the hosting gone, the fixtures no longer need the includes for Application, NavigationController, TabBarController, Window, QBuffer, QImage, memory and ostream. I'll drop them and rely on ScreenHost.h. The shop fixture still needs QPainter and QRandomGenerator for its noise-picture helper, and it still uses AlertView, HttpClient, Hud, ImageLoader and ImagePicker. Other suites probably have the same hosting pattern and should be checked so they can move onto ScreenHost as well.

This work comes alongside a similar cleanup where ActionSheet and AlertView share a ModalOverlay base. Tests that look for a visible alert through AlertView should behave the same, and I'll check that helpers like expectAlert still compile against it. As for tests, the existing shop and common-screen suites should pass unchanged; that is the real check. They pin down that a pushed screen sits under a tab frame with one hidden-bar stack, that teardown leaves no window or controller alive into the next test, and that animated and non-animated pushes both settle before the assertions run.